On the WAV tab, the "Low-pass" checkbox sits down by the RESample length readout, away from the target-frequency box whose rate it filters for. That placement is hard to connect with the setting it modifies, and the checkbox may run into neighbouring controls. Move it beside the RESample frequency box, fully inside the tab and not overlapping any other visible control. Its text, default (unchecked), tooltip and behaviour stay as they are.

Right now `WavTab`'s constructor creates `CheckBox_LowPass` after the Gen/Save buttons and `Label_RESampleLen`, at 320,266, just under the length label at 320,240. Its tooltip says RESample Gen filters out what lies above half the target frequency. So the control belongs with `ComboBox_RESampleFreq` and `Label_RESampleFreq`, not with the length readout. I'll move its creation to right after the combo box's accessible-name setup and place it at 562,108. That should put it on the rate row, above `RadioGroup_RESample_Bit` at 320,138. I'll keep the label text, the unchecked default and the tooltip word for word. Only the position and the order of creation change. Creating it next to the rate widgets also probably puts it there in the tab order, which suits keyboard users.

The main thing to check is the geometry. The combo box must end before x 562. The checkbox's size hint at 562,108 must stay inside the tab's rect and must not touch any named, visible direct child. I still need to look at the combo's width and at whatever sits to its right. The UI test should pin this down. It should check that the tab rect contains the checkbox geometry, and that no other visible, named direct child intersects it, naming any widget that does. The existing checks for the unchecked state and the label text stay in place.